Finishing the per-vertex frames in the AVX2 geometry path is slower than it needs to be. For every group of four vertices the kernel builds n, normalises n and t1, then builds t2 from them and normalises it. This makes one long chain of square roots and divides per group, so little work from neighbouring groups overlaps. Frame finishing runs for every layer, so the delay adds up. I want the same frames, the same world-axes fallback for degenerate frames and the same fallback count, produced with better throughput.

Right now `finishFramesAvx2` takes `_sums` as const and handles each group of four vertices in one pass. It clamps the lane indices so a short last group repeats its last vertex, and it transposes the two four-wide halves of each 8-double sum record into t1 and u. It forms n as t1 × u and normalises n and t1. Then it forms t2 as n × t1 and normalises that too. After that it builds a zero mask over all three, counts fallbacks and stores the results at `3 * _order[...]`. Inside one iteration, t2 has to wait for both earlier normalisations, and its own normalise comes last in that chain. Each iteration therefore holds a long serial run of sqrt and divide latency, and that probably limits how far the out-of-order core can run ahead into the next group.

My fix is to break the chain across the whole array instead of inside one group. The first sweep computes the normalised n and t1 for every group. The second sweep reloads them, computes t2, normalises it, and then does the mask, fallback and store work as before. Each sweep's dependency chain is about half as long, so the hardware can overlap more groups. I could instead interleave two groups by hand in one loop, but that adds register pressure and code for an unclear gain. A separate scratch array would mean another allocation or a buffer to thread through. The sum records already belong to the group, and once a group has loaded them nothing reads them again, so parking the six vectors there is cheap.

A group owns 32 doubles, which is four records of 8. Parking n.x, n.y, n.z, t1.x, t1.y, t1.z takes 24 doubles starting at `_sums + 8 * k`. Each group writes only inside its own span, and only after it has loaded its inputs, so no later group's sums get overwritten. The catch is a short last group. With fewer than four vertices left, the 24 stored doubles can run past `8 * _count`. The buffer must therefore have room for a whole last group, meaning 8 times the count rounded up to a multiple of four. `_sums` loses its const, and the header comment has to say that it is scratch afterwards and state the size it needs. The caller in `GeometryCoder::layerFrameSums` must resize `sums_` to the rounded size. The non-AVX2 stub's signature has to change to match.

On edge cases: the first sweep still clamps s1 through s3 to the last record, so it never reads padding. The second sweep reads only slots that the first sweep just wrote. The clamped `at[]` indices in the second sweep repeat the last vertex just as before, so duplicates are computed and stored twice and counted once, and the comment should say so. With `_count` of zero neither loop runs, and `_count - 1` is only computed inside the loops, so nothing wraps. The first record is always addressed directly as `_sums + 8 * k`, which is in range whenever the loop body runs.

Outside this file, any other caller of `finishFramesAvx2` needs checking. It must pass a buffer big enough for a whole last group, and it must not read the sums again after the call.

A test should compare this kernel's frames and fallback count against the scalar path. It should cover counts that are and are not multiples of four (1, 2, 3, 5 and a large value). It should include degenerate inputs that must become the world axes, including one in a padded last group, so the count does not double. An address sanitiser run on a buffer sized exactly to the rounded-up length would also confirm that the kernel writes nothing past it.